The distortion figures in a record are computed from the chain's nominal state. They ignore the calibrated view's own measurement of the block. With a unit other than dBm, the "Amplitude" text still shows the nominal dBm string. The record's "thd_percent" is also ambiguous next to the metrics' THD. Metrics and amplitude should follow the block's calibrated measurement, and the record's peak-based THD should get a clear name without breaking existing consumers.

Today the block report and the single run fill `DistortionMetrics` with `ComputeDistortionMetrics(s)` on the measurement state. The calibrated view computes its own figures as `calibrated.metrics.figures`, so the two can disagree. The block report also skips the view entirely when nothing calibrated is asked for, so a metrics-only run would have no view figures. I plan to take the figures from the calibrated view everywhere. The block report will run the view whenever the figures are wanted and keep nominal levels when it is not otherwise viewed. If the view fails when it is not otherwise viewed, it falls back to the nominal record. The amplitude text will use the view's fundamental level when the unit is not dBm and the figures are valid.

In the record writer, the peak-based THD is emitted as "thd_peaks_percent". "thd_percent" stays for one release as its former name. The metrics object will come from a shared `WriteMetricsObject`, and peaks from shared field writers. In this header I only update the comments so they state what `metrics` and `calibrated` hold and which members are written. Tests should pin down that both THD keys are present with equal values. They should also check the dBm amplitude text against another unit, and that the metrics follow the view even when `--window` differs.